Change detection based on stat misses real changes. A file's snapshot holds only its type, size and modification time. So a file renamed over another, or a folder replaced by one of the same name, can keep or bring along an older modification time and the same size, and it is then taken to be unchanged. Stale results follow. The wanted outcome is that the file-system layer also reports which file a path is and when its metadata last changed, so callers comparing snapshots can tell a replaced file from an untouched one.

Right now this file turns a struct stat into a FileStat in three places: stat_path, the fstatat loop in StatPlan::run_folders, and read_file_stat. Each one builds the aggregate by hand from type_of_mode, the size and mtime_ns_of. mtime_ns_of holds the platform switch between st_mtimespec on Apple and st_mtim elsewhere. A snapshot therefore carries type, size and mtime and nothing else. Callers compare exactly those three fields, and a rename-over can leave all three equal.

The cause is a missing identity signal. The inode tells which file the path now names. The ctime changes on a rename or a metadata change and cannot be set back by tools that preserve mtime. I am adding both to FileStat, with a same() method that compares all five fields, so the duplicated same_file helpers elsewhere can defer to it. In this file I don't want to edit three aggregate initialisers, all of which would have to learn the new fields in the right order. Instead I'm pulling the conversion into one stat_of(const struct stat&) that fills type, size, mtime_ns, ctime_ns and inode. I'm splitting mtime_ns_of into a plain ns_of(timespec), so the Apple/other switch picks st_mtimespec/st_ctimespec or st_mtim/st_ctim in one spot. All three call sites then collapse to stat_of(st), and the fstatat ternary becomes a one-liner. A failed stat still yields a default FileStat, with inode and ctime at zero.

Elsewhere, the finder's PathState should keep the inode too, so a replaced folder counts as changed. Since paths can now be re-added without the count moving, the builder's plan check should key on a version counter rather than tracked_count(). Those changes live outside this file.

Tests should pin down the new behaviour. Rename a file of equal size with the same mtime (set via utimensat) over another, and same() must report a difference. Restat an untouched file, and same() must still hold. read_file_stat and StatPlan should return the same inode and ctime as stat_path for one file.